Device groups and favourites folders are not supported by the local site. Clients that list, create, edit or delete groups or favourites folders get nothing, and no changes persist across restarts. They should be kept in memory, stored in the database, and announce changes to listeners.

Today the Site class holds devices, org-to-device and org-to-channel maps, and presets under treeMutex. It has no notion of a device group. Its only persistence helpers cover a device with its channels, so a new or renamed favourites folder, or its channel list, has nowhere to be written. I am adding a groups map keyed by a long long id, with name, order and an ordered member list of DEV_IDs. Id 1 is the default group, and a migration seeds it. Alongside the map go helpers: persistOrg, persistOrgChannels, persistGroup and eraseGroup. Each writes or removes one entity in a single store transaction, which is simpler than re-saving the whole tree. A groupsChanged helper posts both the tree and group-changed events.

Edge cases matter. Loading must skip members whose device no longer exists. Deleting a device must strip it from every group and re-persist that group. Shutdown must clear groups. A test should check that membership order survives a reload and that deleting a device empties it from groups.